The template member helpers for mailbox and folder records each repeat the same pattern. Each one takes the records read lock, copies the field out, drops the lock, and only then builds the template value. The mailbox's SendFolders and ReceiveFolders members write this out a third time inline. The lock-ordering rule (never build a value while holding the records lock) therefore lives in many separate copies, and one careless edit could break it. I want that rule written once, with every field member going through it. Rendered output must stay exactly as it is today.

Every helper in this file does the same three steps: Text, Number, Flag, Date, Texts and Password, plus the two inline lambdas for SendFolders and ReceiveFolders. Each declares a local of the field's type, opens a scope that holds ReadRecords() while it copies o.*field, closes the scope, and then converts the copy into a Value. The only part that really differs is the last step. One helper calls Value::String, one calls Value::Int with W64, one calls Value::Bool, and another returns TimeValue or nil. The folder lists go through the RecordList helper. The comment on Text states the rule behind the pattern: making a value may take other locks, so that must never happen inside the records lock. That comment sits on one helper, but the rule applies to all eight copies.

I'll factor out a single template, Guarded, that takes the member name, a pointer-to-member of any field type F on C, and a convert callable. Its lambda copies the field under ReadRecords() in an inner scope, lets the lock go, and then calls convert on the moved copy. The rule's comment moves onto Guarded, so it sits next to the only code that carries it out. Each existing helper becomes one line that passes its conversion as a lambda. The behaviour stays the same: the lock covers only the copy, and the conversion runs afterwards.

Another option is to keep the per-type helpers and just pull the locking into a small "read field" function that returns a copy. That would still leave the call-and-convert wiring in every helper. Passing the converter in keeps the rule and its lock scope in one body. For the folder lists I'm replacing RecordList with a Records helper templated on the record type R. Its element is std::shared_ptr<R>, so it covers both SenderFolder and ReceiveFolder, and the mailbox registration drops its two hand-written lambdas. The converter builds the list from the copied vector of shared pointers. It can no longer take a reference into the mailbox, because the lock has already been released by the time it runs.

There are some details to get right. Guarded has to be called as Guarded<T> with T explicit, because T appears only in the return type; C and F are deduced from the member pointer. F must be default-constructible and copy-assignable. That holds for string, int64_t, bool, optional<CustomDate>, vector<string> and a vector of shared_ptrs. Password still goes through PasswordForPage after the lock is released, as it does now. Date still returns an empty Value when the optional is unset. IsAbleForExecution and IsReadyForExecution stay as plain lambdas, since they call methods and are not simple field reads; whether those methods lock on their own is worth a look, but that is outside this change. The lambdas capture convert by value. The converters are all stateless, so that copy costs nothing.

Other files are being tidied in the same spirit. The test fixtures' own AddSend/AddReceive are replaced by shared AddSendFolder/AddReceiveFolder helpers, and those call sites need the new include. The handler code's scattered lock-and-read helpers are being folded into a MailboxToRun function and a shared FindFolder lookup. None of that touches this file's interface, and the registration names remain "SendFolders" and "ReceiveFolders".

The tests should confirm the output has not changed. Each member kind should render as before: a string, a 64-bit number, a bool, a time or nil for Date, a list of strings, the page token for Password, and lists of folder records whose fields can themselves be read in a template. Rendering a mailbox with folders while another thread holds WriteRecords to add a folder should finish without deadlock. That exercises the ordering rule the refactor is meant to protect.